When a stored skin has no packed archive, only the collections of an older stored skin, it loads as empty tables, and forms show no skin. Such skins should load their masks, patterns and master bitmap from those collections. The same record and image-size caps that protect archive loading should apply.

Today TsSkinManager::LoadSkin treats a stored skin without Data as bringing nothing. It swaps in an empty TsSkinTables, resets the report and returns, so older stored skins render unskinned. I want the header's loader family to gain an entry that takes the stored collections and fills the tables. It should report the way LoadSkinFromArchive does, and it should run through LoadInto so the manager's usual swap-and-report path is reused rather than special-cased. I'm building on TSkinBuilder instead of writing a separate converter. Then common sections, sections and cached indexes are handled exactly as for options files, and the stored path adds only the copying of the master bitmap, masks and patterns.

Edge cases are records with their own picture, which should span the whole picture, and records with zero image count or zero border widths, which need defaults. Hostile collections must hit MaxRecords and MaxImageBytes and produce a load error rather than unbounded growth. Tests should pin down that a collection-only skin yields non-empty masks, and that exceeding either cap fails cleanly.